The report of keys given again (KeysGivenAgain) groups keys that were never read by a lower-cased copy of their name. It does that folding with a private helper of its own, not with the rule the name index uses to call two names the same. If the two ever drift apart, the report splits or merges keys wrongly. There should be one shared case-folding rule.

Today KeysGivenAgain keys its byName map on the section's first occurrence plus LowerCase(key). LowerCase is a helper local to this file that maps only 'A' to 'Z' to lower case. Keys that were read are grouped by entry->ref instead. Whether two added keys count as the same key should match CNameHash::SameName, which already defines "equal but for ASCII letter case". Keeping a second, hand-written folding here means two places to keep in step.

I'm moving the folding into CNameHash as a static Folded, built on the same LowerAscii that the hash code probably already uses, and documenting it as the single text for names SameName treats as one. The header then needs <string>. Then I drop the local LowerCase and call Folded from KeysGivenAgain. Behaviour should be unchanged if LowerAscii touches only ASCII capitals, which still needs a check. A test should pin down that unread duplicate keys differing only in ASCII case fall into one entry. It should also check that bytes outside ASCII are left as they are.